The YUYV-to-JPEG encoder allocates its three row buffers with malloc and frees them by hand, both in the allocation-failure branch and again before the final return. This is easy to get wrong whenever someone adds an early return. Several other image and checksum sources each define their own identical free-based deleter for the same purpose. I want malloc'd byte buffers across these files owned by one shared helper, so each one is released automatically on every exit path. The encoder's behaviour and return values should stay the same, including when libjpeg reports an error.

Today yuyv_to_jpeg mallocs ybuf (16 rows of w bytes), and cbbuf and crbuf (8 rows of cw = w/2 bytes each). If any of the three is null it frees all three and returns 0. Otherwise it builds the JSAMPROW tables over them, and after jpeg_destroy_compress it frees them explicitly before returning result. Two other files each declare a local FreeDeleter and wrap buffers in std::unique_ptr with it. I want all of them to use one shared free-based array owner, which also gives the encoder scoped cleanup.

The encoder needs care because libjpeg's error path uses setjmp/longjmp, as the setjmp later in the function shows. A longjmp that crosses a live object with a non-trivial destructor is the hazard. Here the jump lands back inside this same frame, so if the owners are declared before the setjmp, they stay in scope and are destroyed normally at the return. I will declare them const, right where the raw pointers are now, and add a comment saying why their position matters, so no one later moves them below the setjmp. The row tables then take ybuf.get() and the like. The failure check becomes a plain return 0, because any buffer that did get allocated is freed by its owner. The three frees at the end go away. The deleter has to call std::free, since these buffers come from malloc, which matches what the duplicated FreeDeleters did.

A test should confirm that a normal encode produces the same bytes and return value as before. It should also run an input that makes libjpeg raise an error through the longjmp path and check that the result is unchanged and a leak checker reports nothing. If allocation failure can be simulated, that case should still return 0 with no leak.